Three commands — user creation, user password reset, and modifying your own password — each carry their own hand-written copy of the password-rule sentence, and each has its own test for which Manager refusals count as password-rule failures. These copies can drift apart from the rule the client actually validates. All three should state the rule and recognise Manager refusals from a single definition. The existing behaviour must stay as it is: creation reacts only to the pattern wording, the password changes also to "strength too low".

Today runUserCreate, runUserResetPwd and runAuthModifyPassword each call statusMentions with their own inline word list. Each then returns its own literal copy of "must be 8-128 characters … (!, [, ], @, #, *, &, $, _, ., -)", while the password-rule module already holds kSigns for its own validation messages. I'll add two helpers next to validatePassword. isManagerPasswordRefusal takes an enum choosing between pattern-only and pattern-or-strength. passwordRuleStatement(subject) builds the sentence from kSigns. An enum keeps the creation/change difference explicit. A single widened word list would quietly change what creation treats as a rule refusal.

The subject is a parameter because creation says lowercase "password" with no prefix. Reset and modify say "Password" after their "… failed: " prefix. The modify command can also use callAuthorized/callAuthorizedForStatus like reset, and take its help from kPasswordPolicyHelp. The test should pin down the enum cases: strength wording rejected under pattern, accepted under patternOrStrength, and an unrelated message rejected. It should also check the exact rendered sentence, so kSigns formatting can't drift.